Timestamp, MAC address and IPv4 checks run for every event the Livebox sends, and they currently go through std::regex. That is costly on such a hot path for such simple formats. I want these checks done without regular expressions while accepting and rejecting exactly the same inputs as today. For timestamps that means date "T" time, an optional fraction of 3 or 6 digits, and an optional "Z" or ±hh:mm offset. Malformed inputs must still yield no result. Those include four- or nine-digit fractions, offsets without a colon, trailing characters and one-digit months.

Right now the file keeps three namespace-level std::regex objects: MAC_RE, IPv4_RE and TIMESTAMP_RE. LiveboxUtcTimestamp copies its input into a std::string and rewrites every 'Z' as "+00:00". It then runs regex_match and pulls the fields out with std::stoi, taking milliseconds from the first three digits of the fraction. ExtractMacAddrFromString calls regex_search over the string_view, and isIPv4 calls regex_match. All of this runs for every event the router sends. std::regex is slow to match even when it is compiled once, and the timestamp path also allocates a string and performs replacements before matching. The formats are fixed-width or nearly so, so a regex engine buys nothing here.

I'll replace them with small hand-written scanners in the anonymous namespace. IsDigit and IsHexDigit do the character tests. Digits reads a run of decimal digits at a position and returns its value, or -1 if the run falls outside the string or contains a non-digit. IsMacAt tests the 17 characters at a position: a separator (':' or '-') where the index mod 3 is 2, a hex digit everywhere else. I could switch to QRegularExpression since Qt is already in use, but that keeps the general-engine cost. Plain scanners also let me drop the <regex> include.

The timestamp parser has to match the old regex exactly. I read the fixed fields at offsets 0, 5, 8, 11, 14 and 17 and check the '-', '-', 'T', ':', ':' separators at 4, 7, 10, 13 and 16. If a '.' follows at 19, I count the digits after it, accept only 3 or 6, and take milliseconds from the first three. That reproduces the regex alternation, which under regex_match could not accept 4 or 9 digits. Next comes an optional 'Z', or a sign followed by two digits, ':' and two digits. Anything left over fails, so "Z ", "ZZ" and "+0500" are rejected as before. The old rewrite turned "ZZ" into two offsets, which also failed. A one-digit month fails because Digits finds '-' where it wants a digit. QDate and QTime validity checks then reject days like February 30 and hour 25, and the rest of the function is unchanged.

For ExtractMacAddrFromString I scan from the left and return the first position where IsMacAt holds. That is the same leftmost match regex_search gives, and the loop bound aAt + 17 <= size avoids running past the end. isIPv4 reads up to four groups of one to three digits, each followed by a dot except the last. After the fourth group the position must be the end of the string. An empty string, an empty group, a fourth digit in a group, a trailing dot and a fifth group all return false. Like the regex, it does not check that each group is at most 255.

I also need to confirm that the headers for string_view and optional still come in through the existing includes once <regex> is gone. Any other use of std::regex in the project is a separate question to look at.

Tests should pin the equivalence rather than just the happy path. The Paris timestamp table already lists inputs that must give an empty result. I'll add a four-digit and a nine-digit fraction, an offset without a colon, a trailing space after "Z", and a one-digit month. The MAC and IPv4 tests probably deserve a check too, for mixed separators, a MAC embedded in longer text, a MAC that is too short, and IPv4 strings with four-digit groups or extra dots.